The benchmark file times a deck's whole results table in two places: the whole-run benchmark and the inversion-method benchmark. Each has its own copy of the same loop, the same draining output buffer and the same points-per-second counter. They differ only in the evaluation options they pass. The copies can drift apart, so the two sets of numbers could stop measuring the same thing. I want one shared way of timing a results table. Both benchmarks should report exactly as they do now, and only the options they choose should differ.

Right now BM_WholeRun and BM_Method each load the deck with load_run and build the request with sweep_request. Inside the timed loop each builds a ResultStream whose drain hook clears report and data after passing data to DoNotOptimize. Each then calls write_result_table and sets the "points/s" rate counter from count_output_points times the iteration count. The only real difference is the EvaluationOptions. BM_WholeRun sets reference_engine and threads. BM_Method fixes threads to 1 and sets inversion.method, flux and errors.

I'll pull the loading, the loop and the counter into a helper. It takes the state, the deck name and a finished EvaluationOptions. Each benchmark then only builds its options and calls the helper. I could instead have the helper take the individual knobs (reference, threads, method, csv), but that mixes two separate parameter sets into one signature. It would also need changing every time a benchmark adds a setting. Passing the options struct keeps the helper stable.

The loading stays outside the timed loop, the same as in both current copies, so setup cost still isn't measured. The drain lambda and the DoNotOptimize calls must be identical to what both copies do now, or the numbers shift. I'll check that the BM_WholeRun body really matches BM_Method's before merging them. Only BM_Method's copy falls wholly inside the span I'm replacing, so I cannot confirm this directly for BM_WholeRun's middle lines. Registration through register_methods and BENCHMARK is untouched, because the benchmark signatures stay the same. No test covers this code. Building it and running a short filtered benchmark, to confirm the same benchmark names and the "points/s" counter, is the check.